The recordset row and column lists build their text however long it gets. A huge table can make them run long and use a great deal of memory. These lists should give no text once the result would outgrow what a save of the array could write, as the other built lists are meant to.

Today rowList and columnList in this header take only the store and an index. They return nothing only when the array is not 2D or the index is out of range. Otherwise they hand a fill callback to buildList, which joins cell texts with the list delimiter and has no limit, so a wide row or a long column is built in full. The other list builders (elementList, keyList, pairList and labelList) are getting a TextBound argument that buildList checks as it goes. The host layer passes persist::withinSaveSize as that bound and maps an empty result to "none".

I'm giving rowList and columnList an optional TextBound that defaults to nullptr, so existing callers keep compiling and keep unbounded behaviour. The header needs recordset/lists.h for the type, and the comments need to say that passing the bound yields nothing. I'm not capping at the host layer after the text is built, because that would still pay the full cost of building it. The implementations pass store and bound through to buildList.

Tests should cover three cases. An over-bound row or column returns nullopt. A null bound still returns the full text. The existing range and non-2D checks are unchanged.